When velactl is pointed at a scene file with `--device=file:`, the device-scene commands should not run against it. Today `scene call`, `scene save`, and the same commands inside a `batch` file are not clearly refused, and calling a scene could overwrite the file with the simulated processor's stock scene. These commands should fail before the file is touched and explain that the target is a scene file, not a processor. A scene file with a Chinese name must also save and reopen correctly, because real rooms are named that way.

A scene file opened as the processor has none of the device's eight scenes. If `scene call` goes through the virtual processor behind the file, it would copy that processor's stock scene over the user's edits. `scene save` has nothing in a file to save into. I want both commands refused at the command level, so nothing reaches the file. A `batch` containing `scene call` must be refused too, not half-run. The refusal should reuse the existing exit code 5 and the message "is a scene file, not a processor" that the other unusable-file paths already use. A separate code would only make scripts handle one more case.

The test first makes a real edit with `--raw set 300=0x1234` and snapshots the bytes. It then runs each of the three commands and checks three things: exit code 5, the message text, and byte-for-byte equality with the snapshot. The final check on value 300 confirms the earlier edit survived. Comparing raw bytes, not just parameter values, is the point: a write that happens to leave values equal would still count as touching the file.

The second concern is names. Outside Windows, converting a path to a wide string under the C locale probably throws on non-ASCII characters. The GUI's save message already needs to go through UTF-8 for this reason, and velactl runs in the C locale as well. I'll test saving from `--device=sim` to a file whose name is in Chinese, reopening it as `file:`, setting a value, and reading it back via `fs::u8path`. Any step that quietly uses wide or native narrow conversion still needs a look.